The simulated keyboard's state file gives poor errors. If it cannot be read, the tool claims it is "not a 65536-byte memory", which is misleading when the real cause is permissions or a directory sitting at that path. A dangling symlink is quietly treated as no file, so the state is silently reset. Saving fails with a bare "cannot write" and no cause. Each message should give the actual reason and the actual byte count, and should mention that --sim-state can name another state file.

At present `load_keyboard_memory` asks `std::filesystem::exists`, which follows links, so a dangling symlink reads as "no file" and the keyboard starts blank without warning. After that, `read_file` either returns bytes or nothing, and one message covers both an unreadable file and a file of the wrong size. `save_keyboard_memory` gets only a bool back from `write_file_atomically`, so it cannot say why the write failed. The file I/O helpers are moving out of image.h into a shared file-access module whose calls report a `FileError` with a reason, and other commands are being rewritten to use it. This file has to move to that module too.

On load, I'll check `symlink_status` for `not_found`, so only a path that truly does not exist counts as a fresh start. Anything else goes to `read_regular_file`, which can reject a directory or a broken link and say why. I'll split the read failure from the size mismatch, and the size message will give the real byte count. Both messages share one hint naming `--sim-state`, kept in a single constant.

On save, the path probably needs resolving first, so that a symlinked state file is written through rather than replaced by a plain file. Then I'll check that both the target and its ".tmp" sibling are writable before the atomic write. The error then reports `describe(failure)`. Tests should cover: a missing file loads as fresh; a dangling link, a directory, or a short file fails, and the short-file message gives the actual byte count; an unwritable folder reports the reason; and a symlinked state file is still a link after saving.